A fixed-size report label cuts its bottom line halfway through, and on paper it can show different lines than the preview does. A cell such as the test date, when drawn in a wider font, loses its seconds at the cut edge. Labels should show only whole lines, the same lines on every device. A label should also be able to squeeze a too-wide line into its width so that the line is never cut.

Today a fixed-size label works out its width from the painted box divided by the device scale. It draws every line and leaves clipping to the box. So the last line that partly fits comes out cut across, and because the box is scaled per device, paper and preview can disagree. I'll measure width and height from Extent() in text dots, which every device shares. Any line after the first whose top plus font height passes the height gets skipped. The first line always shows, so a label lower than its font still reads. I'll also add a NarrowToFit flag on TReportLabel. When a line's advance is wider than the label, it scales the painter horizontally instead of aligning and cutting. Each line gets a save/restore so the scale does not leak to the next line. Alignment does not matter for a squeezed line, since it fills the width.

The header comment needs rewording to match. The form will set the flag on the date cell. The remark cell's height probably needs a look, since lines that don't fit whole now vanish. A test should show that four lines in 30 pixels ink the same as two lines, both in the preview and at 96 and 1200 dpi.